Tests that want to know whether a region's internal bookkeeping is still consistent ask the Region object itself, through a self-check method. That puts test-only verification inside the production class. The wanted outcome is a check that lives with the test code and inspects a region from outside. Every test that verifies consistency should use it, and the creature death test should too.

Right now the death test in the creature level suite calls m_region->checkIntegrity() after a creature dies. It does this to confirm the region still files the stripped, GROUP_DEAD creature correctly. Many other suites make the same call: script world, creature values, fixed objects, world object script, net state, script API, script creation and region update. I'd rather Region not carry a verification method that only tests use. So I'm moving the check into a free helper, regioncheck::isConsistent, which takes a const Region reference. Its header is regioncheck.h. This keeps the production class smaller. The helper probably has to rebuild the checks from public accessors such as getGridunit and getAllObjects, and that still needs a look.

In this file the work is small. I include regioncheck.h and swap the one assertion over to regioncheck::isConsistent(*m_region). The test keeps every other expectation: max health, health at or below zero, the dead group, and the unit_die trigger. Every other call site has to switch the same way. Once no caller is left, checkIntegrity can probably be dropped from Region.